The cache-line prefetch loop is written out twice: once for wide internal-node boxes in NodeArena::prefetch_box and once for leaf point rows in RcfTree::prefetch_siblings. Both copies must stay in step on the 64-byte stride and the final-byte touch. One shared routine should do the job for both callers.

Right now prefetch_box casts the box pointer to bytes and walks 2 * width * sizeof(float) in 64-byte steps. Each step issues __builtin_prefetch. It then prefetches at + bytes - 1, so the last line gets fetched even when the span ends partway into one. The leaf path in prefetch_siblings does the same walk over a store row of row_bytes. That caller checks row_bytes > 0 before it runs. prefetch_box has no such check, because its byte count probably can't be zero for a real internal node.

I'll pull this into one helper, prefetch_lines(pointer, bytes), and have both call sites use it. A member of NodeArena wouldn't work, since the point store needs it too. A free helper next to both users fits better, and I still need to decide which header it goes in. It has to take any typed pointer and do the byte cast itself. The end-byte prefetch should be kept exactly as it is today, and the helper should probably guard against zero bytes so that bytes - 1 can't wrap around. Prefetch has no visible effect, so tests can only check that tree construction and scoring results are unchanged.